If the lyrics timing file cannot be saved, the user's marks are lost quietly. The only trace is a line in the debug log, and that line gives no reason. This happens when the lyrics are inside an archive or behind a URL, and when the write itself fails. The user should see the failure where they look, with a short reason, so they know their timing work was not kept.

Today SaveTiming builds the path by adding ".pos" to the lyrics file path. It refuses URLs and archive paths, and it calls WriteFileAtomic. On either failure it writes a "lyrics: cannot write …" line to GlobalLog and returns false. Nothing reaches the user, and the log line does not say why. Recording and casting are gaining a failure report through a hook in the engine hooks, which the shell shows on the mini window. Lyrics timing should use the same channel and not build a route of its own. So I include engine_hooks.h and send one message, "Lyrics timing not saved: <path>: <why>", through Hooks().reportFailure when it is set. The hook may be null, as it is in tests and without the shell.

Both failure paths should log and report the same way, so I fold them into one local lambda that takes the reason. For the URL or archive case the reason is fixed text. For the write failure I clear errno before calling WriteFileAtomic and use strerror(errno) if it was set, otherwise a generic "write failed". That depends on WriteFileAtomic leaving errno meaningful, which probably holds but needs a look. A test should put a folder where the .pos file goes, mark a line, save, and check that SaveTiming returns false and that exactly one report arrives starting with "Lyrics timing not saved: <path>: ".